Exporting a library (the .sli and .csv plus the .hdr that describes them) or a point layer with its .qml style writes several files. If the program is killed partway through replacing an existing set, a reader can later find a header sitting beside data it does not describe, and the next export may leave stray files behind. An interrupted export should leave the old set, the new set, or no header at all. The next successful run should leave exactly the new set, with no leftovers, and the header should keep the permissions the user gave it.

We already pin down single-file crash safety: a killed CSV export leaves the older file whole, and the next run replaces it and keeps its mode. Multi-file outputs are a different problem. Each file may be replaced atomically on its own, but a header and its data are meant as one unit. A kill between renaming the new .sli into place and renaming the new .hdr leaves an old header describing new data, or the reverse. A reader trusts the header, so that mismatch is worse than a missing header.

The guarantee I want to state is that at any moment the set on disk is the old set, the new set, or a set with no header. No header is acceptable because a reader then refuses the library outright and does not misread it. This points to an ordering for the writer. The old header goes away before any data file changes. The data files are replaced. The header is written last, and it only gets its name once it is written whole. The comment in the test, "only a file without a name until it is written whole is linked", reflects that: the header is probably created unnamed and linked in at the end. That is also why link may never be called at all, while fsync, unlink and rename each must be.

To exercise every boundary I run the CLI under strace with fault injection, sending SIGKILL on the nth fsync/fdatasync, link/linkat, unlink/unlinkat and rename family call. For each call kind I count n upward until the run finishes with status 0. After each killed run I compare the file bytes against the recorded old and fresh sets, or check that the header is absent. Then I rerun the export on the old input so the next injection starts from the old set again. There are two sanity checks. For every kind except link, success at n equal to 1 would mean the call never happened, which is a failure. And n must stay below 10 so a runaway loop stops with the killed run's stderr. I use -f so any child process is traced too, and send strace's own output to /dev/null.

Some details matter. LeakSanitizer cannot run under a tracer, so when tracing I append detect_leaks=0 to whatever ASAN_OPTIONS already holds instead of replacing it. Without strace installed the test is skipped, not failed. Fresh and old are captured from clean runs of the two inputs, 50 and 30 records, so the sets differ in bytes. A missing file reads as empty bytes, which keeps the comparisons simple.

After the injection loops I set the header's mode to 0640 and run a normal export. The result must equal the fresh set byte for byte, and the header must still be 0640. Writing a new header rather than rewriting the old one in place could easily lose that mode, so it needs pinning. I then delete the set's files and require the directory to hold only the two input data files. That catches temporary names left over from killed runs that the next run failed to clean up. The same scenario runs for both the library and the profiled point layer with its style, since both are sets with a describing file last.

The writer code for libraries and layers will need this ordering, with removal, data and then the header. The test adds a cstdlib include for getenv.